Errors raised by a connection do not always carry the driver's own diagnostic records. When an ODBC statement fails to prepare or to run, the native error number and SQL state of the failing statement are missing. When opening a database fails on our side before the database answers, the error has no SQL state at all. Callers need that information to tell failures apart. Every failure should report a native number and a standard state, and a connection that could not be made should report "08001".

Today `errorOf` gets only the `QSqlError`. For ODBC it calls `detail::odbcError(e)`, so the driver's records for the statement handle that failed never reach the error. The `SQLGetDiagRec`-style records belong to the statement, not to the connection. Passing the failing `QSqlQuery` into `errorOf` and on to `detail::odbcError` lets it read that statement's records. `run` has two places where the query fails, prepare and exec, and both should pass `q.get()`. The query parameter defaults to nullptr in the header, so other callers such as the open path keep compiling without one. I still need to check that `odbcError` accepts the extra argument and handles a null query.

On open, `open` catches the `RuntimeError` and closes. If the error already has diagnostics, from the driver or from the sqlite mapping, I rethrow it unchanged. If it has none, the failure came from our own checks before any connection existed. In that case I attach a single diagnostic with the error's description, native number 0 and state "08001". I do this rather than mapping state from the error number, because a missing file is still a connection that was not made.

Tests should check a prepare failure (native 1, "no such table: Missing") and an exec failure from a trigger RAISE (native 19, "guarded"). For each, check a five-character state that is not "00000", that `sqlState()` matches the first record, and that `lastError` has the same records. They should also check that an unopenable ODBC path gives native 14 with state "08001", and that a missing file opened directly reports "08001".